The conditional in plan_table that fills cost from bitlen_lengths or INFINITE_COST mixes operand types, which probably draws a compiler warning about mismatched types in a conditional expression. The build should be free of that warning, and the cost values must stay exactly the same.

When exact planning is on, plan_table counts how often each LengthOp symbol is used, builds plan->bitlen_lengths with make_code_lengths, and then sets cost[s] to that code length, or to INFINITE_COST when the length is zero. The problem is the ternary. One arm is a uint8_t element and the other is INFINITE_COST, which is probably an enum or plain int constant. The usual arithmetic conversions decide the result type, and that is the kind of mix compilers warn about. I cast both arms to uint32_t, the type I believe cost holds, since the bits accumulator next to it is uint32_t. That gives the arms one common type.

I could instead change how INFINITE_COST is defined. It is probably used in other places, though, and editing it could affect them. I could also cast the whole expression, but that probably leaves the mismatch between the arms unresolved. The values should not change: a code length is at most MAX_CODE_LENGTH, and INFINITE_COST has to fit in uint32_t, which I still need to check. A test should confirm that plan_table gives the same costs and the same total bits as before.